FFmpeg log messages reach only the console, and only at warning level or worse when verbose output is on. Code running an FFmpeg operation cannot see those messages, including the more detailed ones. It needs to capture them, for example to report why an operation failed. Capturing must not affect other threads running FFmpeg at the same time.

Right now LogCallback, installed through av_log_set_callback by RouteFfmpegLog, drops everything above AV_LOG_WARNING and anything at all unless VerboseConsole() is on. Otherwise it prints one whole line per call so that encoder threads do not interleave. No caller can get at the text. The FFmpeg callback is process-global, so swapping it per operation would race with other threads. Instead I keep the single callback and add a thread_local std::function listener. A caller on a given thread registers through a new entry point, which also calls RouteFfmpegLog so the callback is surely installed. Messages logged on other threads, such as encoder threads, will not reach that listener, which is the isolation I want.

The listener gets anything at AV_LOG_VERBOSE or more severe, whether or not console output is on. Formatting consumes the va_list, so I format from a va_copy into a 512-byte buffer. That leaves args intact for the console path that follows, and vsnprintf truncates longer lines. Passing an empty function unregisters the listener. A test should register a listener, trigger an FFmpeg warning on the same thread and check it arrives. It should also check that a message logged on another thread does not arrive, and that console behaviour is unchanged.